Tests that need the pointer at a window position rebuild the same 1024 by 768 OIS mouse state by hand. Some do it in a local lambda, some inline, and the fixture's click helper also has a copy. The fixture should offer a shared way to move the pointer or get such a state, so tests stop duplicating window setup.

Right now the fixture's clickAt fills an OIS::MouseState with width 1024, height 768 and the truncated point coordinates. It sends mouseMoved, then a left press, a frame, a release and another frame. The house panel tests repeat that state setup in a pointAt lambda and in an inline block that only sends mouseMoved. Another test builds the state itself so it can pass it to cGame::s_onMouseClick with the right and left buttons. If the window size ever changes, every copy has to change too.

I'll pull the state building into a static mouseState helper on the fixture, since one caller needs the raw state and not an input event. A moveMouse helper wraps it and sends mouseMoved. clickAt is then rebuilt on both, keeping the same event order and the two frame(dt) calls. The static_cast truncation of the coordinates moves over unchanged. The callers in the other files then switch to the helpers. Each test should keep behaving exactly as before, so the current assertions on panel closing, dragging and visibility check the refactor.